Paths that arrive from the host (Total Commander) are used as if they were the archive set's own tree paths. As a result, entry names that the host shows differently, for example non-UTF-8 names or names cut to fit its record, cannot be opened for properties or copied out. Lookups should map the shown name back to the real entry, and the properties view should still show the host's path.

At the moment executeVerb hands the host's path straight to propertiesOf, and copyOut passes virtualPath straight to set->extract. Listing produces the names the host sees, and once those are encoded or shortened they no longer match the tree. The plugin state is about to build a ShownNames from the configured name codec, with a limit one short of MAX_PATH so there is room for the terminator. So I am passing that object through explicitly: executeVerb and copyOut each take a const ShownNames& and call names.treePath(*set, path) before looking up the entry. In executeVerb the view's path is then reset to the host path, so the user sees the name they clicked on. Passing the object as a parameter, rather than having these functions reach into pluginState(), keeps them testable without the host. The callers in the plugin entry points will need to pass pluginState().names(), which still needs a look.

This test file only needs to keep compiling and keep passing. A default-constructed ShownNames, kAsBytes, hands names over as their bytes, so the existing expectations stay as they are. Both executeVerb calls, the fixture helper and the inline error case, get it. Names that are not UTF-8 get their own cases in the host suite rather than here.